Tests across the project turn records into JSON text in many different ways. Some fill an output string through a writer, some call a helper made for one record type, and some build arrays by hand. The OTEL adapter tests should get a run's metrics as text the same way every other test does. That keeps the tests short and consistent, so a change to the writers does not have to be repeated in every test file.

Right now the OTEL adapter tests declare a std::string, pass it to write_run_metrics together with run.metrics, and only then compare. This happens in RunTotalsSumTheSpans and again in WritesTheWholeStep. The same three-line pattern shows up in other test files for runs, details, lists and metrics. Several files also keep their own little wrapper, such as run_text, detail_text and causes_json. The project now has a single generic to_json_text that takes any writable value, including optional metrics and vectors. Calling it straight inside EXPECT_EQ removes the scratch string and gives one spelling everywhere.

The expected strings have to stay exactly as they are. The metrics object with total_duration_ms 3, total_tokens_in null, total_tokens_out 7 and estimated_cost null must come out byte for byte. The per-case metrics strings in the table loop must match too. So the generic path has to produce the same output as write_run_metrics, and this test is what pins that down. The case of missing metrics, where the output is "null", is covered by the record-piece test elsewhere.